When the process exits or the module is unloaded while a request is still running on another thread, the shared curl connection pool is destroyed under it. The share and libcurl's global state are cleaned up while a leased handle still uses them, and the lease later hands its handle back to a pool that no longer exists. This can crash at exit. The end should cut running exchanges short, wait briefly for them, and clean up only if everything came back. A request still in flight after that must find the pool intact, and no new exchanges should start.

Today `shared()` returns a plain function-local static, so its destructor runs during static destruction. That destructor clears the idle handles, releases the inherited ones, calls `curl_share_cleanup` and then `curl_global_cleanup`. It does not know whether any handle is still out on a `Lease`. If a worker thread is mid-transfer, its easy handle still points at the share being freed. When that thread finishes, `~Lease` calls `giveBack` on a destroyed object and touches `idleMutex_` and `idle_` after their lifetime. The signing workers are moving away from joining at exit for the same reason, so the pool can no longer assume that all requests have finished before it goes.

I'll build the pool with placement new in static storage, so it is never destroyed. A separate static `unique_ptr` with a custom deleter calls an `end()` method at exit and unload. `end()` marks the process end, so `acquire` hands out an empty lease from then on. It then waits on a condition variable for a count of lent handles to reach zero. Only when it does is the old cleanup run. If the wait times out, the handles, share and global state are left alone, because a straggler may still be using them.

Waiting alone would stall exit for as long as the slowest request. To make running exchanges end quickly, I need their sockets. Installing `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION` on every acquire lets the pool record each socket in a set. `end()` can then call `shutdown(SHUT_RDWR)` on each one, and libcurl fails the transfer in its own thread without the pool touching the handle. The callbacks must go on at acquire, because `giveBack` runs `curl_easy_reset`, which wipes them. The close callback erases and closes under the same mutex that `end()` holds while shutting down. Otherwise a descriptor number could be closed and reused by an unrelated file just before the shutdown reaches it. What shutdown cannot interrupt is a name lookup, since no socket exists yet. That is why the wait is bounded at 500 ms and the pool is simply abandoned past it.

The counting has edges. `lent_` is incremented under `idleMutex_` in `acquire`. If `curl_easy_init` fails, the lease carries no handle and `~Lease` never calls `giveBack`, so `acquire` must call `giveBack(nullptr)` itself. `giveBack` then has to accept an empty handle and skip the reset. The refusal after the end also returns an empty lease without counting. Callers probably already cope with an empty handle from a failed init, but that needs a look. When cleanup does run, I swap the vectors with empty ones rather than clearing them so their storage is freed too. I also null `share_`, since the object outlives the cleanup.

Fork handling needs the new mutex as well. `beforeFork` takes `socketsMutex_` after `idleMutex_`, and the parent and child handlers release it. No code path takes them in the other order: `end()` releases the sockets lock before taking the idle one, and `acquire` never touches the sockets lock. In the child, the parent's lent count and sockets mean nothing. Left in place, an end in the child would wait on handles that will never return and shut down descriptors it shares with the parent. So the child resets `lent_` to zero and clears `sockets_`. The header also needs the new members, the callback declarations and a `Lease` that can be built empty.

A test should check several things:
- An exchange blocked on a connected but silent socket fails promptly once `end()` runs, and `end()` returns within the bound.
- `acquire` after the end yields an empty lease.
- A lease returned after a timed-out end does not crash.
- With nothing lent, `end()` performs the full cleanup.
- A forked child that ends does not disturb the parent's open transfer.